The rule for when the run may trust a file it reads as input (a state or meta file, a key, a task secret) sits among the open-file helpers. Other rules of that kind, such as may_keep and may_take_writes_by_name, are kept together as trust verdicts. This rule should be kept and judged in the same place, so every trust decision can be found and reviewed together and its refusal text stays uniform.

Today input_others_can_change, declared next to open_regular_input, builds an "(owner uid N, mode M)" prefix by hand. It refuses a file whose owner is neither root nor the effective user, or whose group or others can write it. It also refuses a non-directory with more than one hard link. open_own_input and secret_file_usable call it and treat a non-empty string as the refusal. The trust module already returns Verdict objects with a why text and has owner_and_mode, so I am moving the rule there as may_read_as_input. It gets the same conditions and the same messages, and the prefix comes from owner_and_mode.

Both callers then take .why and include the trust header. I also need to update the open_own_input comment and the secret_file_usable comment so they name the new function. I am not keeping a wrapper under the old name: it is a second path to the same rule. Any other callers still need a check. A test should cover both message forms, and that a file owned by root or by the run's user, with no group or other write bit and one link, gets an empty why. Whether owner_and_mode formats exactly as the old prefix did also needs a look.